The GTK window backend has no way to tell whether the calling thread is the UI thread, the one that runs the GLib loop. Application calls such as setting a window title or reaching the native web view need this. On the UI thread they should act at once. From any other thread they should post the work without blocking. Without the check, a call made from the UI thread can end up waiting on itself.

The window backend interface now declares a pure virtual is_ui_thread_impl() behind a public is_ui_thread(), so GtkBackend has to answer the question. Today it only knows how to post to the loop through post_to_ui_impl and keeps its window list under m_windows_mutex. It has no notion of which thread owns the loop. The backend is constructed on the thread that goes on to run the loop, so the simplest answer is to record std::this_thread::get_id() once, as a const member initialised at construction, and compare the caller's id against it. I add <thread> for that, and a comment on the constructor to make the assumption explicit. The alternatives are asking GLib whether the default main context is owned by the caller, or recording the id when run starts. Both are worse: before the loop runs, the application is started on that same thread, and is_ui_thread() must already say yes there.

The field is written once and only read afterwards, so it needs no lock. A test should pin down two things: true on the constructing thread, and false from a spawned std::thread. The recording test backend uses the same rule, so the framework tests probably cover this path too.